A removal run currently builds its whole plan before any file is touched. It first copies every chosen copy's scanned record and every copy of that copy's group out of the model. On very large runs this holds a lot of data the whole time, and every check is frozen at the start of the run. The remover should read what each copy is checked against from the model only a little ahead of removing it, and let go of it afterwards. The rules for which copies stay and for the run's order must not change.

Today the planning rules live in this file's anonymous namespace. RunPaths can only be built all at once from the full vector of items. It skips empty paths, records every path, and also records the paths flagged mayHoldCopies as folders. Its removes() matches the path itself, then walks up through the path's folders while any folders are recorded. planGroup and the GroupPlan it returns are private here as well. make() ends with an inline stable sort, longest path first. The only way to use any of this is to call make() with every item and every group already collected.

The remover is moving to a model where the run's order is fixed early and the checks for a window of steps are fetched later. That needs the same pieces on their own. A run-paths set has to be filled as paths are read a step at a time. A group has to be planned when its window comes up. The steps have to be put in order before any checks exist. I would rather expose these as part of the RemovalPlan interface than have the planner copy them, because one copy of "a copy stays unless it or a folder above it goes" must be the only one.

So RunPaths, GroupPlan and planGroup move into RemovalPlan, declared in the header, which now needs the QSet include instead of this file. RunPaths gets a default constructor and an add(path, mayHoldCopies) that carries the old constructor body: empty paths are ignored, and mayHoldCopies also records the path as a folder. The item constructor just reserves and calls add for each item. The sort becomes order(), and make() calls it, so make() still produces the same steps in the same order. planGroup keeps its logic; only its qualification changes.

Edge cases stay as they are. removes() still truncates at the last slash only when that slash is past position 0, so a path like "/a" drops straight to empty, and its walk stops there without testing "/" itself. Ties in length still keep their input order, because the sort is stable. A set built through add() must behave exactly like one built from items, including ignoring an empty path. The remover and the new planner code still need a look, to confirm they add every item that make() would have added, including items with no group.

Tests should pin down several things. A RunPaths filled with add() answers removes() the same as one built from the same items. A path added without mayHoldCopies does not cover files beneath it, while a folder added with it does, at any depth. An empty path never counts. order() puts longer paths first and keeps equal lengths in their original order. make() gives the same results as before on a mixed set of files and folders.